When a named photo or tile library cannot be found, the error says it does not exist in the program's own PhotoLibs folder. Libraries can now also live in the user's data folder, so the message should name every folder that was searched. Otherwise it misleads users of installed copies.

Today RefuseLibrary builds its "does not exist in" message from photoLibs.PhotoLibsFolder alone. ListLibraries now reads from LibraryRoots, which holds the shipped PhotoLibsFolder and then the user's PhotoLibs when that is a different folder. So a library can be missing from both places while the message names only one. A user who put a library in the wrong folder would be told to check the shipped folder only.

I'll add a small helper that joins the quoted LibraryRoots with " or ", and I'll use it in the "does not exist" branch. I'm building it from LibraryRoots rather than reading the two fields directly, so the dedup rule stays in one place. When the user folder is empty, or normalises to the shipped folder, the text falls back to the single path as before. The "not a tile library" branch and the list of known libraries stay as they are. A test should check the message against two distinct roots and against a single root.